A queue row that is set to convert in pieces loses that setting when the queue is written out as a batch file. Each row's line ends with the output file and has no trace of the chunking. As a result, running the batch file encodes the whole file in one pass. The batch line should carry the row's piece length so the exported batch converts the same way the queue does.

Right now BatchFileText builds each row's line from the options and the overwrite flags. It then appends "-o" with the quoted output name and a newline straight onto the text. Chunked conversion now exists in the queue, and TBatchLine gains a Chunks field in seconds, where a value above 0 means pieces. The exporter ignores that field, so nothing downstream can see it. I'll keep building the line after "-o", and when Chunks is greater than 0 I'll append " --chunks" followed by the number. After that I add the newline.

I format the value with snprintf and "%g", using a 32-byte buffer. That avoids std::to_string's trailing zeros, so 60 prints as "60" and 12.5 as "12.5". This also needs <cstdio>. Rows with Chunks at 0 or below must produce exactly the old line. The code that fills TBatchLine from a row still needs checking, and so does the batch reader, to see whether it accepts --chunks. A test should cover lines without chunks, a whole-number value, and a fractional value.